When a 0/1 variable is set equal to whether at least k of N comparisons hold, the solver can give the wrong optimum in the case where all N comparisons hold. A model that reads correctly should get its true answer, so this case needs to be checked.

The wrong-answer suite already covers a count of comparisons used on the left of an implication: "sum(i in 1..3) (x[i] >= 3) == 2 => b[1] > 4", expected -14. It does not cover a count tested with >= against a threshold and then tied by == to a variable. I suspect the encoding of "count >= k" handles a count that reaches k exactly, but goes wrong when the count is above k, which happens here because every comparison holds. That encoding still needs a look wherever the reified count is linearised.

The test is built so that only one answer is right. forall(i in I) x[i] >= 3 makes all three comparisons true, so the count is 3, which is more than 2, and z must be 1. Maximising 10*z - sum x pushes each x[i] down to 3, so the optimum is 10 - 9 = 1. If z were wrongly forced to 0, the answer would be -9. I add this as a new entry named after the situation and keep the existing entries as they are.